A directory listing is currently collected whole in memory, with no limit, and only then parsed. So a server that sends an enormous listing, or one line that never ends, can use up memory. A failed LIST attempt also leaves stale raw text behind. Listings should be parsed as they arrive and refused with a clear message once they get too long. The tests should check parsed entry names, not raw listing text.

Right now the session writes each LIST into a QBuffer and exposes the result through ListingText(). DirFinished and ScanListed then call ParseListing on the whole buffer. The tests do the same thing indirectly: they search ListingText() for substrings like " top.txt" or " tree". That check depends on the raw line format and could match a name by accident. Since I'm replacing the buffer with a stream that parses as it goes and enforces a line limit, ListingText() and ListingStream() go away. That means every test that reads raw text has to move to the parsed Listing().

I'll add a shared helper, ListedNames, that returns the entry names in the server's order. These checks become exact membership tests on names. In the other test file they become whole-list comparisons, for example exactly "a.txt". I'm not keeping a raw-text accessor alongside the parsed one, because that would hold the whole listing in memory again.

The edge cases are:
- No listing yet: the helper returns an empty list.
- A rename: the new name must appear and the old one must be gone.
- Changing back to "/": "tree" must be absent.